The copilot panel's badge always says "Gemini 3.8 Flash", even when Settings picks a different model. Users can't tell which model the next analysis will use. The badge should name the configured model, both at startup and after the settings change.

Right now the copilot widget's constructor builds the badge as a local QLabel with a fixed text. Nothing keeps a pointer to it, so nothing can update it later. The constructor never reads the settings. I want the widget to hold onto the badge in a member and offer a setter that swaps its text. That mirrors setEditParameters, which the main window already calls after loading PipelineSettings at setup and again after the settings dialog closes. I'm not making the widget read settings itself, because the parameters already flow in from MainWindow and the widget stays free of storage.

The setter takes a ready display name. The conversion from a raw model id such as "gemini-2.5-flash-lite" lives in PipelineSettings::displayName, so progress lines can share it. That helper is what the tests pin down: the default id, a longer id, and one with padding and a doubled dash. The header gains a QLabel forward declaration, the member, and the setter declaration. MainWindow calls the setter in both of its places.